When several marks on the trend graph sit close in time, their flags are all drawn and overlap. The labels then pile on top of each other and cannot be read. This happens when zoomed out, and the same clutter appears on printed pages. Expanded notes already avoid each other and the cursors' value boxes, but flags do not.

What is wanted: the frontmost flag is drawn whole, and any flag that would overlap a flag in front of it is left out until there is room again. Its line should still show. A flag that has been left out should still be clickable where no drawn flag covers it, so that Shift-click can bring it to the front. The result should be the same on screen and on paper.

Today CGNgMarkManager::Paint calls ArrangeNotes, which goes in painting order and marks crowded any expanded note that would cover a shown value box or a note before it. Flags get no such check. Every mark's Draw sizes itself from its label, takes its anchor and draws its shape, so flags of marks close in time overlap. Printing goes through PrintSelf on the marks and has no arrangement step at all, so notes there are not thinned either.

I will generalise ArrangeNotes into Arrange(dc, print). It walks from the front, the first child, where a Shift release links a raised mark, to the back. Choosing the front rather than the painting order means the mark the user brought forward always wins. Each mark needs a way to report its flag rectangle before drawing. On screen that is the label size plus the padding Draw already applies, and then the anchor. On paper the anchor is taken before the label sizes the flag, so that path measures without calling SetSize. The rectangle has to follow the columns DrawShape's polygon covers for the left, right, centre and pennant shapes. If the shape is unknown or the time lies off the axis, the flag counts as not drawn. A flag left out must take no room, otherwise one crowded flag would push out the flags behind it. The crowded state lives on the mark, Release clears it for pooled reuse, and Draw and PrintSelf skip the flag when it is set. The manager needs a PrintSelf override that runs the same decision for the page. The note side needs a print-measuring step too, so that printed notes can be tested for overlap before they print.

For hit-testing, a crowded flag should yield to any visible, non-crowded flag at that point. Elsewhere in its rectangle it still takes the click, so its top can be Shift-clicked forward.

Tests should pin down these cases. Flags that are apart or touching are both drawn. One column of overlap, or the same time, leaves out the one behind. Raising either mark flips or keeps the winner. With three flags where the middle one is crowded out, the third is still drawn. Left and right flags on the same line clash, while side by side they do not. Centred flags are checked the same way.